The map-screen HUD panels turn a little every time the turn HUD is drawn, so how fast they spin depends on the frame rate and on how often the screen is redrawn. They should turn once per game tick instead, with the on-turn player's panel still ten times faster and angles wrapping at 360.

Right now the turn HUD's draw is what moves `leftAngle` and `rightAngle`. The existing test shows this: with `currentPlayer` at 0, one `readTurnHud` leaves the left panel at 5 and the right at 0.5. Switching to player 1 and drawing again gives 5.5 on both. Setting the right angle to 358 and drawing once more lands on 3. So drawing is also a state step, and a faster display spins the panels faster. That no longer fits now that frames are meant to run a number of rules ticks first and then draw without changing anything. The spin belongs with the tick.

I am pulling the rotation out of `drawTurnHud` into a Hud call that takes the current player and advances both angles by one tick's worth. The frame's tick loop will call it only while on the map screen with a HUD present, and drawing can then treat the model as const. The test should check that a draw leaves `leftAngle` at 0. It should also check that one advance for player 0 gives 5 and 0.5, that an advance for player 1 gives 5.5 on both, and that a right angle of 358 still wraps to 3.